The end-to-end tests built on the virtual reader fixture open every reader with plain "115200", so each exchange waits out the protocol's pause even though almost none of these tests are about that pause. The suite is slower than it needs to be. The fixture should open readers so that exchanges are driven by the answers, and the few tests that are about the pause should still be able to use the plain setting. A test must also be able to choose its own open parameters. Separately, more than one test file now needs to locate programs in the build directory. That lookup should be shared instead of living privately in one file.

Today SetUp calls ykDevOpen with the literal "115200" whenever openInSetUp is true. Every test on the fixture therefore runs with the protocol's pause. Only the tests that check the pause need it, and those open their readers themselves with "115200". For everything else the pause is just waiting.

I'll make the default "115200,nowait" and name it in the shared header, with a comment saying why it is answer-driven. I'll also add a `parameters` member next to openInSetUp, and SetUp will pass it to ykDevOpen. I could change only the literal, but a member follows the existing openInSetUp pattern. A test that wants the pause or some other setting can then override it in its constructor and still let SetUp do the open. That avoids repeating the open-and-clearLog sequence in each such test. The pause-specific tests can stay as they are.

The build-directory lookup currently lives in an anonymous namespace in the iddemo test file. It reads /proc/self/exe and strips the last component, giving <build>/tests. I'll move it into this header as an inline function so several translation units can include it, and include unistd.h for readlink and ssize_t. The iddemo test then calls e2e::buildPath. If readlink fails, dir ends up empty and the result is "/" plus the relative path. Callers are expected to check with access() and report a clear failure, as runIddemo already does.

Tests should confirm that the fixture tests still pass with the answer-driven default. The tests about the pause should still see it with "115200". A program such as "../ykreader" should resolve in the build directory, one level above the test binary.